The audit trail gets no readable entry when a forced value is changed while forcing stays on. It also has no proper wording, in English or German, when forcing ends because the connection was dropped. Auditors reading the trail, especially in German, need both events in clear text, so that a forced channel's whole history can be followed.

The text function keeps a table that maps each audit code and each argument key to an English and a German wording. auditEntryText then translates the chosen argument indices per code. Disconnected translates argument 1, and ForcingOn and ForcingOff translate argument 0. The header now declares a ForcingValue code ("forcing.value") for a new forced value. It also lists "disconnected" as a reason forcing can end. Without a table entry for ForcingValue and a branch for it, the code probably falls through and the entry is shown raw. The reason "disconnected" would also go untranslated in the German text.

I add ForcingValue to the table with "Forced value changed to %1" and its German form, and I add a "disconnected" argument entry. Then I put ForcingValue into the existing branch next to ForcingOn and ForcingOff, so argument 0 goes through translate. That matches ForcingOn, whose argument 0 is a value that may be "invalid". A numeric value with a unit should pass through unchanged if no key matches, but I still need to check that in translate. A test should pin down the German text for forcing.value and for forcing.off with "disconnected".